When the node library fails to load, Mapvine prints an error and exits before any window appears. Someone who starts it from a desktop menu sees nothing happen. The program should still open, so pictures can be opened, arranged and saved, and it should say plainly why Refresh cannot work. Refresh itself should also explain the failure. Batch runs should keep failing with a nonzero exit status.

Today DocumentCommands holds a bare SnaCtlFunction, and RefreshCommand calls it directly. Main gives up as soon as LoadSnaLibrary fails, so the document code never has to deal with a missing library. To let the window open anyway, I'll hand DocumentCommands the whole SnaLibrary, which carries both the entry point and the load error. A new Refresh(RefreshTrigger) checks node_.Loaded(). If the library is missing, it reports node_.error through a RefreshNotices member. Otherwise it runs RefreshCommand and reports RefreshFailureReason of the outcome. Both the kRefresh command and the RefreshNow branch of EditSettings route through this method, so either path tells the person what happened. Passing a do-nothing function instead would hide the reason.

CMapvineApp also needs to take the SnaLibrary. It keeps the error so that a startup warning can appear after the window shows. That warning is skipped when a startup refresh will report the error itself. When the library fails to load, main only returns 1 for batch runs. A test should build the app with an empty library, then check that there are two warnings, one at startup and one from F5, and that the status text reads "Refresh failed: …".